When btreeimg writes output under a file-size limit (ulimit -f), exceeding the limit kills the process outright. The output file may be left damaged and a temporary file may be left behind. The tool should report the failure with its normal error status and leave the existing output unchanged.

Right now main does nothing about SIGXFSZ. When a write grows a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action terminates the process and dumps core. Whatever cleanup the save path has never runs: the temporary file stays on disk, and the exit status comes from the signal, not from our error handling. If the signal is ignored, the same write fails with EFBIG instead. The save code probably already handles write errors by reporting status 3 and removing its temp file, but I still need to confirm that it checks every write and flush and not just the open.

Ignoring the signal once, at the very start of main, covers every command with a single line. That is simpler than catching it and trying to unwind from inside a handler. std::signal from <csignal> is enough, since no handler function is involved. A test should run a convert under a small ulimit -f. It should expect exit status 3, no leftover temporary file, and a destination identical to what was there before.